Saving a language profile, a help-context file or the settings returns true or false to say whether the file was written. Most callers ignore that answer, and the language profile tests do the same. If a save fails, the test carries on and later fails on the file's contents, which hides the real cause. I want the compiler to complain whenever a save's result is dropped, and I want every save in the tests checked so a failed write is reported where it happens. The platform headers have also moved into subdirectories, so every include has to point at the new paths.

In the language profile tests, every profile write is a bare call such as `a.lang->Save()`, `f.lang->Save()` or `x.lang->Save()`, and the return value is thrown away. The header for `TALanguage::Save` says it returns true when the profile file was written and that a profile which cannot be written stays as it was. So a failed write leaves the old file, or no file, and the test only notices later. It then reads the file back with `readAll`, counts records with `recordForms` or parses the XML, and fails there, which points away from the real cause.

The cause is that nothing forces anyone to look at the bool. I am marking the save entry points `[[nodiscard]]`: `TALanguage::Save` and `SaveToRegistry`, the binary and XML `Save` methods, `TAHelpContextManager::Save` and the settings `Save`. After that, a dropped result shows up as a compiler warning at every call site. This file is full of such call sites, so each one needs a real check, not just a way to keep the compiler quiet.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed save should be reported, but the rest of the test should still run and give its own messages, and EXPECT does that. In `XmlProfileStructureAndReadBack` the profile is saved twice on purpose, to show there is still one form element and one parameters element. I check both saves, since the second one overwrites an existing XML profile and is the more interesting write. In `LargeProfilesCostInProportion` the save sits inside the lambda passed to `kvtest::ExpectBoundedWork`. The check goes inside that lambda too. It adds almost nothing to the measured work, and it means a timing taken over a save that failed does not pass without a failure being reported. In `BinaryRewriteKeepsOtherFormsAndSurvivesDamage` the saves write into a file that already holds other forms and may have been damaged. Checking them tells me the rewrite succeeded, not just that the records I later count happen to be there. `LocaleAndRegistry` and `LanguageSelectionAndPrimaryHandOver` set up their profile files through saves. Checking those makes a setup failure show up as a setup failure.

Other callers get a different treatment where ignoring the result is correct. In the panel view options, a false from the settings `Save` only means the machine part was not written, and that is no failure of a view change. There I discard the result on purpose with `static_cast<void>` and say why in the comment, while a write that really fails still throws into the existing handler. The fuzz seed builder has no gtest macros, so there the save goes through `kvtest::FuzzCheck` with a short message. The help-context tests get the same `EXPECT_TRUE` treatment as this file. That includes the loop that builds throwaway `Form` objects inline, where the check wraps the temporary's `Save()`.

The platform headers now live under subdirectories, so this file's includes change to `platform/files/files.h` and `platform/registry/registry.h`. The language header itself also includes the registry header from its new place. The other test and settings files need the same path updates, including `platform/core/...` for datetime, portnumber and paths. Any file I miss will fail to build, so the compiler will show me what remains.

What the tests should pin down is that every save they rely on reports success, in the binary and the XML profile formats, and when rewriting a file that already holds other forms. Where a save is expected to fail, the existing tests that check a false result should stay as they are.